When a photo is toned, problems with its metadata vanish without a word. Examples are metadata that cannot be read on input, or metadata that cannot be carried into the output format. Users need to see these problems as warnings on stderr, for single files and batches alike. The image is still written, and the normal "wrote …" line is still printed.

Today toneFile reads the picture, tones it in place, calls writeImageFile, and returns only the "wrote … (w x h, label)" string. Decoding and encoding now collect warnings. The picture carries warnings from reading its metadata, and writeImageFile returns a list of warnings from the encoder. toneFile throws both away. So I make it return a small result holding the summary line and a vector of warning strings. The other choice would be to pass the console or report into toneFile. That would tie it to one caller, but runApply and runBatch report in different ways: one writes to console.err, the other calls report.warned.

When options.strip is set, the input metadata is dropped, so warnings about reading it are no longer relevant. In that case I start with an empty list. Otherwise I move in picture.warnings. Either way I then append whatever writeImageFile returns. Both callers print each warning with a "sepia-host apply: warning:" prefix before the done line. A test should check that a file with bad metadata still gets written, that the warning appears on stderr, and that --strip suppresses read-side warnings.